The text report built from an exception log has two faults. If a stored text holds a zero character, the call stack window's memo stops at that character and the rest of the report never appears. The "Call Stack items count" line also counts every component in the call stack container, including parts that are not call stack items. The report should show the whole text, with zero characters turned into blanks, and it should count only real call stack items.

reportLines builds its vector of lines and returns it straight from a brace initializer. Texts read from the log, such as error.ErrorMessage, go into those lines as they are. A std::string can hold '\0', and the window's memo treats that character as the end of its text, so everything after it is lost. I will store the lines in a local vector first. Then, for each line, I will use std::replace to turn '\0' into ' ' before returning. This needs <algorithm>. I do the replacement in this one shared place rather than in each front end, so the memo and the command-line output stay the same. Changing each field one by one could miss a field that gets added later.

The count line calls CallStackCount, which returns the container's ComponentCount. A component of another class inside that container gets counted too, even though CallStackItem returns nullptr for it. I will add CallStackItemCount to TErrorInfo, which counts only the indices where CallStackItem is non-null, and the report will use it. CallStackCount stays as the bound for the index. The test should put a zero inside the error message and a TAppInfo inside the call stack. It should then check that the output has no '\0', reads "Access violation", and counts only the real items.